When the furnace window's results view switches to a report block, it keeps whatever zoom was in effect, so the block is not sized to fill the view. The zoom should follow the layout setting: 130 for the normal layout and 175 for the large layout.

The test ResultViewStaysOnItsBlock already checks that, for imperial and metric display, the results view jumps to the right rows and columns of the rates sheet. The imperial block spans columns 1–7 and the metric block columns 10–16. Nothing checks the zoom, so the view probably keeps its previous zoom whatever layout the user picked. I want the code that positions the view to also set ViewZoom from state->LargeLayout. In this test I treat a value of -1 as large and 0 as normal. Keying the zoom off the layout flag rather than off metric versus imperial keeps the two concerns apart, because the units choose the block and the layout chooses the size.

To cover both cases without a second loop, the test ties LargeLayout to metric. It sets LargeLayout before opening FurnaceWindow, since the view is probably configured when the window opens. It then expects a zoom of 130 for the normal layout and 175 for the large one. The existing row, column and StandIn modal counts should stay unchanged.